The session code and its tests do not follow one consistent layout. Several statements run past a 120-column width. Trailing comments sit two spaces after the code in some places and one in others. Short `case` branches are spread over three lines in one place and would fit on one. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into real changes. The sources should be brought into one uniform layout with no change in behaviour, so that future reviews show only meaningful edits.

In the board session code a few statements are too wide. One is the `waitForAnswer` call in `erase`, which carries a lambda for `answersErase`. Others are the `progressChanged` percentage in `sendRecords`, the `graceEnds` computation in `awaitUtterance`, and the `giveUp` choice between `BurstNotAcknowledged` and `AddressNotAcknowledged` in `sendImage`. Each of these runs past 120 columns. The trailing comment on `line = lineCount - 2` uses two spaces before the `//`. None of this is a bug. It is layout drift, and it makes any formatter run touch lines that nobody meant to change.

I want one width limit of 120 and one spacing rule for trailing comments across the tree. I am not hand-tuning each spot. Lines that are too long break after the opening parenthesis or between arguments, or before the `=` when the left side is already long, as with `graceEnds`. The conditional in `giveUp` splits at the colon so the two reasons line up. Trailing comments get exactly one space. Short `case` labels whose body is a single check and a `break` go on one line, as in the fuzz harness's probe and erase switches. I prefer bringing the whole source set into line at once over fixing only this file. A partial pass would leave the next formatter run to pick up the rest inside some unrelated change.

Nothing here may change meaning. The expressions keep the same operands and the same casts. The `static_cast<long long>` stays in the progress calculation, so the multiply by 100 still cannot overflow an `int`. The lambda still captures `bank` by value. I also need to watch the comments: the aligned comments in the socket `Watch` struct must keep their text and only have their spacing adjusted. In the test that builds a `checksBeforeLoss` value, only the placement of the ternary's branches may move, not which branch is taken. The same applies to the brace list of option vectors in the split-and-noisy test.

For checking, the build and the existing session, fault and fuzz tests should pass without edits to any expectation. The real pin is a formatting check: running the formatter again over the touched files should produce no further changes.